The setup dialog's resolution list only ever offers 640x480 and 1024x768, however large the screen is. On a 1080p or 1440p monitor, the only way to run at the display's own size or at a common 16:9 size is to pass a size on the command line.

The list should keep those two entries first. After them, smallest first, it should also offer the desktop's size and 1280x720 and 1920x1080 wherever the display can show them, with no size listed twice. A --size matching any entry should preselect it. An out-of-range choice should still fall back to 640x480.

Today the dialog hard-codes two names and a matching two-row size table. drawControls passes the literal count 2 to dialogUiCombo and records two entry rects. The selected position maps straight into that fixed table. So a wider screen has nothing to offer. I want the list to become data in SetupDialogControls, a ResolutionList holding sizes and printed names. The combo, readSetupDialog and presetSetupDialog then all read that list instead of the fixed arrays.

The list comes from a pure function, buildResolutionList, which takes a nullable DisplaySizes. The SDL query stays separate in queryDisplaySizes on the platform side, and the rules can be tested without a display. That query collapses SDL's repeated modes (one per refresh rate and format) into distinct sizes and leaves everything zero when nothing is known. The fixed 640x480 and 1024x768 always come first, in that order. A null display gives just those two, which is also the state before the dialog asks. Then I add the desktop size if it is positive. I add each 16:9 size only if the display shows it: either it fits within the desktop in both dimensions, or it appears exactly among the modes. Insertion keeps everything after the fixed pair ordered by width, then height, and drops duplicates. Two fixed, one desktop and two wide sizes give a maximum of five. kSetupDialogRects has to grow from 16 so the open combo's extra entry rects still get recorded.

Both conditions matter because the desktop may be smaller than a real full-screen mode. A 1280x1024 desktop fits 1280x720 but not 1920x1080, yet it may list 1920x1080 as a mode, so both should appear. Ordering then puts the odd desktop 1280x1024 between 1280x720 and 1920x1080. A desktop just under a wide size, such as 1279x720 or 1920x1079, should show only itself and not the wide size it nearly matches. An 800x600 desktop sorts after 1024x768 because the fixed pair is never reordered. A desktop equal to a fixed size, or to a wide size, must not appear twice. A 1024x768 desktop reporting modes larger than itself, repeated, should still list each qualifying size once.

readSetupDialog has to treat any position outside the list, including -1 and count, as 640x480, as before. presetSetupDialog has to search the whole list for a given --size and leave nothing selected when it is absent. The combo needs a parallel array of name pointers, since the names live in fixed-size char arrays.

The table-driven test pins the exact space-separated name list for each desktop/mode combination. Among them are zero sizes, what is probably SDL's offscreen 1024x768, the off-by-one sizes, the 1280x1024 case and the duplicate-mode case. For every position from -1 to count, the test checks that the options carry the size the name claims, and 640x480 outside. For every real entry, a command line with that size must preselect exactly that position.

On the live session test I only assert that the first two entries are the fixed pair. What the offscreen driver reports beyond that is environment-dependent, so pinning the full list there would make the test brittle. I also need <string>, <utility> and <cstdio> for building and formatting the names in the test.